The SummerCart64 support is out of step with current cart firmware. Send, receive, info, backup and restore should work against firmware 2.20 or later. An older 2.x cart should be told plainly to update its firmware. A 3.x cart should be refused by name. Sends that cannot work should be refused before anything reaches the cart: an image over 78 MiB, a 64DD boot mode, or a forced TV type with direct boot. A restore should set the save type it is given, and the wrong file size should never be written. A cart known only by its serial number should be found. A stuck serial line should be reset.

Today the unit writes a CIC seed into the cart's config. It picks the seed from the boot chip it recognises, through CicSeedOf and CicSeedForBoot, and falls back to automatic otherwise. The simulated cart answers 2.18.0, and nothing checks that version. Save types round-trip through their own string keys. The only size check stops an image that reaches into the save area at kSaveBase. Devices are found by the FTDI ids plus the product text. The serial stream opens the line but cannot reset the cart. The simulated cart never talks out of turn during a write, and it serves config reads and writes.

Newer firmware (2.20) boots from CIC parameters rather than a bare seed. The simulated cart now carries a 'B' command for this. So the seed table gives way to computing the IPL3 checksum over the boot code. A boot code the program knows keeps its seed. An unknown one falls back to the 6102 seed with its own checksum, and the parameters are packed into two arguments. I test this with the cart maker's answers for all-zero and all-0xFF boot code, and with the packing of the unknown case. Version handling splits three ways. 2.20 and later are taken. An older 2.x reads info fine, but a send fails after only 'v' and 'V' with an "update the cart's firmware" message. 3.x fails both with a message naming the supported 2.x line. I keep the check at the session level instead of per command, so no config write ever reaches a cart that would misread it.

Save types should speak the program's own SaveType instead of private keys, so the save-type question can start from the image header, the ROM database, or what was remembered. The mapping must round-trip every SaveType. FlashRAM goes to 4 and SRAM 768k to 5, and the cart's 7 (FakeFlashRAM) reads back as FlashRAM. TV type gets keys of its own ("pal", "ntsc", "mpal", "auto"), and ConfigureSc64 takes one more value for it. Restore gets a type argument. When the named type differs from the cart's, it is set first and the status line says what it was and what it is now. With no type named, the cart's current type decides, and a file of the wrong size is refused untouched.

Refusals move ahead of the first packet. The limit becomes the 78 MiB ceiling, kMaxImage, instead of the save area. Boot modes 2 and 4 are refused because they start a 64DD IPL that this program does not load. Forcing a TV type with direct boot is refused too. For the oversized case a sparse truncate stands in for a real 78 MiB file, so the test stays cheap. Each case must leave the cart's command log empty and produce exactly one message.

On the line, SerialStream must clear hardware and software flow control and CSTOPB that an earlier program left behind. It resets the cart through DTR/DSR, and without modem lines it says so in a fixed message naming the path. The pty pair gets its modem lines wired in so the reset really runs in the transport tests. The firmware can also push a debug packet mid-write and stall until it is read. The send has to drain it and carry on, which the Clog fault exercises at the second 'M'.

Smaller points. Info now reports romShadow as the raw register bit, so setting the switch reads back as 8, and romExtended reads as 0. Device discovery also accepts an FTDI bridge whose serial starts with "SC64", while still rejecting a plain FTDI serial and other chips. The exact-packets session and the status text move to 2.20.2.